The bar's DPI tests check that the bar and its button pictures scale with the monitor's resolution. Nothing yet checks the dialogs the bar opens. At 144 or 192 DPI, a dialog such as the About box could come up at the wrong size, or on a different monitor from the bar, and no test would catch it. I want a test for each resolution the bar supports. It should open the About box from the bar and confirm the box is laid out at the bar's resolution and sits on the bar's monitor. It should then close the box with OK and check that the program still exits cleanly.

The per-resolution table, kRows, already describes what the bar should look like at 96, 144 and 192 DPI: toolbar position, picture size, and which picture strip to load. The BarDpiTest cases use the row for the current resolution to check the bar's own geometry. No case opens a dialog. Dialog layout is measured in dialog units, which depend on the dialog font, so it scales separately from the pixel values the table tracks today.

The About box is the simplest dialog the bar opens. It has an OK button, and I can confirm that button's pixel size predictably. Dialog resource buttons are usually 50 by 14 units. I will add an okButton SIZE to each AtDpi row: 88 by 23 at 96 DPI, 125 by 33 at 144, and 163 by 42 at 192. These are the pixel sizes that the dialog font at each resolution should give. Storing exact per-row values keeps the test in the same style as the table, rather than computing a ratio and allowing slack. The comment should explain that Wine builds dialogs at the screen's resolution, which in these tests is the bar's.

The test starts lark and sends ID_APP_ABOUT to the bar. It waits with kPatientMs for a dialog from lark's process that has an IDOK child, using a helper from the dialog_answer support header. Then it compares the OK button's window rect with the row. Size alone would still pass if the dialog opened on another monitor, so the test also checks that MonitorFromWindow with MONITOR_DEFAULTTONULL gives the same monitor for the about box and for the bar. Finally it presses OK, waits for the window to stop existing, and then exits lark so the process does not hang.

Alongside this, MeasureMenuPicture now takes a second argument. MenuPictures::Measure passes nullptr, because the command pictures there are 16 pixels. That caller is simply updated to fit the new signature.